Today velixhost starts its GUI and needs a display for every request, even though only a few velixcom actions ever show a dialog or message box. Settings changes and "reset" answer without showing anything, yet they still depend on a display. The host should bring up the GUI only when the request it has read may actually open a dialog.

Right now `process_host_request` parses the body and answers it in one call. The controller's `run_task` builds its own `StdioChannel`, reads the request and hands the raw body to it. So nothing learns the request type or action until the GUI is already up. I will split the work in two: `process_host_request` keeps the parse step and then calls a new `answer_host_request` that takes an already parsed `HostRequest`. That lets the caller read and parse first, ask `host_request_may_open_dialog` (velixcom type, case-insensitive, plus `VelixcomHandler::mayOpenDialog`), and only then decide whether it needs a display.

Action matching stays case-sensitive, the same as when the action runs. Only signMessage and editKeys count. Settings only log, and reset's message box needs a second thread the host never has. The controller now borrows the channel and the parsed request. It logs the request, releases the body, and answers with the moved request. The startup code that creates the controller probably needs reworking, and that still needs a look. Tests should pin down which actions count, that a non-velixcom type never counts, and that a display-free run writes a proper answer.